When a folder's listing cannot be read, or can be read only in part, the file list shows a partial or empty list and nothing says why. A cleanup could then act on a wrong picture of the folder. Every file list, including the test doubles, should report a read failure to callers.

The file list interface is getting a way to ask a list for its last read failure, so that callers can tell "empty folder" apart from "folder I could not read". These two test doubles implement that interface, so each needs the new override or it will no longer compile. FolderFileList reads a real folder. Its Refresh is defined elsewhere and will reset the error, stop on a directory_iterator error, clear the entries and record a CommandError. So this double needs its own readError_ member, returned by reference. NameList never touches the disk, so it can never fail a read. Because the getter returns a const reference to an optional, returning a temporary would dangle. I therefore give NameList a member that always stays empty, instead of returning std::nullopt.

Tests should pin down two things. A FolderFileList on an unreadable folder ends up with no entries and a set error. A later refresh that succeeds clears that error. For NameList, the error always stays empty. Any code that consults ReadError after a refresh probably also needs a look.